The hubtarn command line has no way to say "everything after this is a link, not an option". There is no "--" separator, and the help text does not mention one. Also, when someone passes a real URL with some other scheme, such as an https address, it should not be rejected with the vague "not a link". The error should say that it is not a Tarnhub link and that links start with hubtarn: or the app's bundle ID followed by a colon. Both gaps make scripted use and error messages harder to get right than they should be.

Right now the parser knows --help, -h and --version. It reports any other dash-prefixed argument as an unknown option, and it does this even after a link, as with "hubtarn:echo -x". Anything else that does not parse as a link gets "hubtarn: not a link: '…'" followed by the "Try 'hubtarn --help'" hint, with status 2. The help output is "Usage: hubtarn [LINK...]". "--" itself probably falls into the unknown-option path today, so there is no conventional way to end option parsing.

I want "--" to end the options. After it, every argument is a candidate link. That means "-- --status" and "-- -x" should not be reported as unknown options. They should fail as "not a link: '--status'" and "not a link: '-x'", still with status 2 and the help hint. A valid link after "--" must behave exactly like the same link without it. The usage line becomes "Usage: hubtarn [--] [LINK...]" for both --help and -h. I am keeping the existing messages for unknown options and for "--version takes no other arguments" as they are.

For arguments that fail to parse, I want one extra distinction. If the argument looks like a URL with a scheme other than ours, the message should say "hubtarn: '<arg>' is not a Tarnhub link; links start with hubtarn: or <bundleID>:". The bundle ID comes from Hub::Config::bundleID() rather than being hard-coded, so the text follows the configuration. Plain text with no scheme, such as "not a link", keeps the generic wording. This check probably belongs where links are validated, and it should only fire once the generic parse has already failed.

The tests should pin down several things. First, the new usage text for both help spellings. Second, the other-scheme message when it follows a valid link, with status 2, nothing on stdout and the help hint on stderr. Third, the two post-"--" cases that look like options. The no-display test also gets a "-- hubtarn:echo" case, which should exit 1 and leave no socket, just like the bare link does.